Two things in the published tool descriptions read wrong. Effect parameter bounds that are whole numbers come out written as decimals, while every other whole number in the catalogue is written as an integer. The text describing mode rules also treats arguments shared by every mode as if some mode leaves them unused. Both should read consistently and truthfully, because clients and models rely on these descriptions.

In effect_params_schema each parameter's minimum and maximum go into the schema straight from the catalogue's doubles. The JSON value is therefore a floating value even when the bound is whole, so it probably serialises as something like 1.0 instead of 1. Everything else in the catalogue writes whole numbers as integers. I'll add a small helper that returns an integer when the double round-trips through long long unchanged, and the double otherwise. That way fractional bounds keep their value, negative whole bounds become integers too, and only the minimum and maximum are touched. The round-trip test assumes the bounds fit in long long, which catalogue limits should. A test should check that a whole bound is published as an integer and a fractional one stays fractional.

In mode_rules_text, any_unused becomes true when some name from a rule's required, any_of or takes lists is not used by some other rule. Names in rules.shared belong to every mode, so counting them can make the text wrongly imply that something goes unused. I'll skip shared names in that scan rather than drop them from the lists, because the clauses themselves should stay as they are. A test should cover a selector whose only names that look unused are shared ones.